Register text is held internally as GBK, so any character GBK cannot represent, such as some rare characters in people's or place names, is turned into "?" when it enters the program, and the original text is lost. The register should hold its text as GB18030 so that every character a user types or imports survives the trip through the program and back out to the database and spreadsheets. Everything that names the encoding, including the helpers, parameters and comments in the import validation code, should say GB18030, so that no one is misled about what the bytes are.

This file validates imported contact rows. It builds its word lists (educations, categories, administrative level words, the peoples' names) by converting UTF-8 literals with Gbk and its list helper GbkList. It compares sex against Gbk("男") and Gbk("女"), appends UTF-8 error messages converted to GBK, and trims blanks from cells with TrimCellBlanks, which walks a string named gbk. All of these assume that the register's internal bytes are GBK, because the shared conversion header offers Utf8ToGbk and the inline Gbk helper.

The cause of the problem is that GBK choice at the border. The header says that a character the target cannot hold becomes one "?", so a name written with a character outside GBK is damaged as soon as it is converted. GB18030 is a superset of GBK that covers all of Unicode, so switching the internal encoding to it removes that loss. The conversion functions become Gb18030ToUtf8, Utf8ToGb18030, Gb18030ToUtf16 and the literal helper Gb18030. Every caller has to follow, including this file, the column-size check (GbkCharacters becomes Gb18030Characters), the spreadsheet writer, and the tests.

I could keep the old names and only change the iconv target underneath, which would touch far less. But then every variable, parameter and comment would claim the bytes are GBK when they are not, and the next reader would reason about two-byte characters that no longer hold. So in this file I rename GbkList to Gb18030List, the LevelWord member gbk to gb18030, and TrimCellBlanks' parameter, and I update the comment on Append. The logic here stays the same. The comparisons stay valid because the characters in these literals are all in GBK's range, where GB18030 encodes them with the same two bytes that GBK uses. So existing data and lookups keep matching.

The edge cases are the four-byte sequences GB18030 adds. In these sequences the second byte is a digit. Gb18030Characters still treats a lead byte from 0x81 to 0xFE plus one following byte as a single character, so it would count a four-byte character as two. CharacterLength, BlankLength, CharacterCount and EndsWithCharacters, which TrimCellBlanks and ShortNameLengths depend on, also need a look. If any of them steps two bytes at a time, trimming or suffix matching could cut a character in half. LengthIn compares byte sizes, so a four-byte character counts for more there than before, which is worth keeping in mind for the length limits. One comment in the header still says that GBK turns U+FFFD into "?", and it should be checked as well.

Beyond this file, the tests rename their helpers, for example the password test in the dump tool now builds its key from Gb18030("口令密码"). Because that text is in GBK's range, its bytes are unchanged and an existing archive still opens. I should search for any remaining Gbk identifiers so that the build does not depend on a leftover alias.

Tests should pin down several things. A character outside GBK should survive UTF-8 to GB18030 and back unchanged, and should no longer become "?". The existing validation of sex, education, category and areas should still accept and refuse the same rows. TrimCellBlanks should leave a cell that begins or ends with a four-byte character intact. Column-size checks should count such a character as one, or, if that is left for later, the tests should at least show how it is counted today.